A warning notice posted in a window, for example that the window's state could not be saved, floats over the terminal and hides its first rows until it goes away. The notice should instead get its own space above the terminal, so everything the shell prints stays readable. It should still use the warning colour on the chrome background.

Today the screen test for a warning notice builds the notice's bar rectangle from the toast box. It uses NoticeToast's outer side and top margins and its bar height. It then asserts that the terminal view's area contains that bar, which is the overlay behaviour. That is exactly the problem: the terminal's first row sits under the notice. The fix is a layout change, probably in the workspace, that gives the notice a place in the vertical layout above the terminal rather than painting it as a floating child. The other option would be to keep the overlay and shrink the terminal's viewport. That feels fragile and would leave the toast geometry fighting the terminal's own sizing.

The test has to pin the new rule down. It should assert that the terminal's top is at or below the notice box's bottom, not that the terminal contains the bar. The fill check at three quarters across the bar stays in place, so the warning colour is still pinned as chrome and distinct from the background. The test name should change to describe the new behaviour. I still need to check whether anything else relies on the notice overlapping the terminal.